The top-N ranker tests are hard to maintain. Each worked example, count-text case, clamping case and limit case sits in its own test body with its own assertions, so adding a case means copying boilerplate. The read-failure test defines its own one-off environment class. Sibling test files carry similar hand-written fault environments. I want the ranked-output examples gathered into one readable table in which a failure names the case that broke. The read-error test should use the same shared fault-injection support as the other suites. Test coverage and expected outputs must stay exactly as they are.

Right now the ranker's file-level behaviour is checked by a run of separate TEST_F bodies: WorkedExamples, EqualWordsOnOneLine, GroupsInOrderOfFirstAppearance, CountTexts, NegativeCountsKeepRealScoresOfMinusOne, ScoresBeyondThirtyTwoBitsAreClamped, CountsSumPastThirtyTwoBits and LimitsRefuseLinesWholeInBothPasses. Every one of them boils down to the same shape: an input text, an N, and the exact output Rank returns. Some hold several EXPECT_EQs in a row, and when one of those fails the only clue is a line number. The limits test lives further down the file, after ToMillionthsTest, away from its siblings.

I'll fold all of these into a single RankedSmallFiles test driven by a table of {what, input, n, ranked}, with SCOPED_TRACE(c.what) inside the loop. That way a mismatch reports a short label such as "thirds" or "CR LF". I considered a value-parameterised test, but the fixture owns the temp dir and Rank helper, and a plain loop with a trace is lighter and matches the struct-array style already used by ToMillionthsTest. The existing explanatory comments move onto the rows they describe, such as displacement by a later candidate, ties keeping arrival order, 2.5 counting differently in the two passes, and the -1 millionth score. Four rows share the same two-record result, so I'll hoist that into one `ab` string. The GB2312 words and the 63/64-byte words become locals at the top of the test.

Every expected string must carry over byte for byte. The limits row is the delicate one. Its input is built by concatenating five lines: a 64-byte word1, a 64-byte word2, a rest of 32 bytes, a rest of 31 bytes, and a 600-TAB line. Its expectation is that only the w63 line survives. The "CR LF" row's expected output is the same as `ab`, so reusing it is correct. The clamped and infinite-score rows keep their 214748.36 values. I'm not changing the ranker, only where the assertions live.

The read-failure test currently defines FailingSecondReadEnv, an EnvWrapper whose OpenForRead counts successful opens. From the second one on it hands back a file whose Read sets EIO and returns -1. The test installs it with platform::ScopedEnvOverride. Another suite already carries a richer FaultEnv with per-path predicates like failRead, and the overflow tests have their own WriteFaultEnv. All three are moving into one shared header, and this file should use it: a testing::FaultEnv with failRead set to fail on the second call. I'm relying on the shared env installing itself for its lifetime, which the test's lack of an explicit override assumes. That and the exact counting in Nth still need a check in the support code. The old wrapper only counted opens that succeeded. The old FaultEnv consulted failRead only after a real open returned a file, so counting predicate calls should line up with it.

Once that's done, <cerrno> and "platform/env.h" are no longer needed here, and the new support header comes in. ReadErrorWritesNoOutput must still assert both that GetTopNWordSupport returns false and that no output file appears. That pins down that a failure in the second pass leaves nothing half-written.

On verification, the test count drops, but every former assertion must appear as a table row. I'll count the rows against the old EXPECT_EQs: three one-pair Ns, two-pair, displaced, two tie cases, thirds, two equal-word cases, group order, fraction, line shapes, CR LF, minus one, clamped, infinite, zero count, 32-bit sum, limits. The whole suite should pass unchanged, with no expected string edited.